Several tests are more convoluted than they need to be. They use nested scopes, repeat assertions already covered elsewhere, and hand-roll log scans. The validity-checker mass test should read straight through, while still proving a valid creature is silent and a too-light one produces one debug message.

In MassBoundsAreValidJustOutsideIsNot, the first call to w.life.check runs inside its own block with a private MessageCatcher, and it expects no entries. The block then closes, the test lowers segment 0's mass to 0.09, and a second catcher checks for exactly one "debug" entry. The nested block exists only so the second catcher starts empty, which is noise.

I can use one MessageCatcher for the whole test. Because the first check must leave m.entries empty, the same catcher holding exactly one entry after the second check still means the too-light mass caused one message. The mass of 0.1 counts as valid and the value just below it does not. If the first check ever logs something, its EXPECT fails first, and the later size check fails too, which is acceptable. This fits the wider tidy-up across the other test files: dropping duplicated assertions and replacing the manual log scan in WorldParam with the catcher's count and has helpers.